The update reminder stores the date it last asked in the user's local date format. If the app later starts under a different locale, that date can be misread or not read at all. When the stored value doesn't parse, the reminder goes quiet and never asks again. The stored date should read back as the same day under any locale. Dates already saved in the old local form should still be understood. An unreadable value should restart the waiting period instead of silencing the reminder for good. The reminder's question should also be translatable, like the menus.

Today dateToSettingText formats the date with the current QLocale's four-digit-year pattern. dateFromSettingText parses it back with the same locale, trying the full pattern first and then further fallbacks. Because the written form depends on the locale, a different regional setting at the next start turns the stored text into a different day, or into nothing. ShowUpdateReminder then simply returns when the parse fails. It never calls writeToday, so nothing ever replaces the bad value and the reminder stays silent permanently.

My plan is to write a fixed, locale-independent form, yyyy-MM-dd, and try that form first when reading. The existing locale-based parsing stays behind it, so values saved by earlier versions still load. I'll keep the locale parameter on dateToSettingText and mark it maybe_unused rather than change the signature, because the callers and probably the tests pass it. Reading ISO first is safe: an old locale string is very unlikely to match that exact pattern as a valid date. For the failed-parse case, I'll write today's date and return without showing the box. That starts a fresh quiet period instead of prompting right away on garbage, and it stops the permanent silence. The stored value still goes through the existing setting encoding, which I leave alone.

The message text moves to QCoreApplication::translate under the wellbox::UpdateReminder context. The shared menus are getting the same treatment with their own context, so the wording must stay exactly as it is, including the "\r" break. Tests should check three things. A date written under one locale reads back as the same day under another. A legacy locale-formatted value is still understood. An unparsable stored value leads to today being written and no message being shown.